Several pixel test fixtures (core, store, HUD) each repeat the same setup steps after starting the game pixel device: sprite creation, turning off lighting and depth test, a text writer, and the screen size. The copies risk drifting apart. One shared way to get an interface-ready device is wanted.

Today CorePixelTest::SetUp calls startGamePixelDevice and then creates DxSprite through D3DX, turns D3DRS_LIGHTING and D3DRS_ZENABLE off through device(), makes a new CText for GameText, and sets ScreenWidth and ScreenHeight to W and H. StorePixelTest and HudPixelTest repeat the same steps. The store fixture goes through D3DDevice directly where the other two use device(). I am putting these steps into one support helper next to startGamePixelDevice. It starts the game device first and returns false if that fails, so each fixture's ASSERT_TRUE with the why message still reports the failure.

I am not folding the steps into startGamePixelDevice itself. Other callers may not want the sprite or the render state, and stopGamePixelDevice already releases the sprite object, which probably holds whether or not it was created. The support source needs to include CText and GameGlobals. Each fixture keeps its own texture slots. A test should confirm that the three fixtures' existing pixel checks still pass unchanged.